An exchange still reads its line rate from the process-wide baud-rate global, and there are free helpers that read and set the exchange port through a single program-wide context. Two run contexts in one process can therefore interfere with each other. Each exchange should take its port and rate from the context its link carries, so tests and separate contexts stay independent.

Today TExchange::Run already takes the port name from FLink.Context().ExchangePortName(). The rate, though, comes from the global BaudRateIndex, clamped with qBound to the range 0 to 4. Alongside that, ExchangePortName, SetExchangePort and ExchangePortOverride are free functions that go through ProgramContext(), a static singleton. The command line now sets PortOverride and BaudRateIndex on its own context, and ProgramContext() is going away. So these wrappers have no caller and nothing to forward to, and I delete them along with their header declarations. For the rate I call the context's LineRateIndex(). It clamps BaudRateIndex to 0 through LineRateCount - 1, so the bound lives in one place and no longer sits here as a literal 4. The header comment should describe the port and the rate as coming from the link's context.

Any remaining callers of the removed functions still need a look. A test should set BaudRateIndex out of range on one context and check that the link gets the clamped rate. It should also check that two contexts with different ports and rates each open their own.